The console keeps its queued SNMP action as a bare integer, and every part of it and its tests speaks in those numbers: 1 to 5 for unit and text writes, 50 to 53 for agent switch and port control, and 100 and 101 for the enable-all and disable-all batches. Anyone reading a test such as "queue 53, expect 101" has to know the table by heart. Nothing stops an unlisted number from being queued. I want each queued action and each check of it to name what it does, with the compiler refusing any value that is not a real action.

Today `state.snmp_action_code` is an int. The form's buttons and the name and description dialogs set it, the SNMP service point reads it, and the tests compare it to literals. In the actions test, `queue(int code)` writes the code and raises `snmp_action_pending`. Then assertions like `EXPECT_EQ(state.snmp_action_code, 52)` or `100` check it. The command tests, the timeout tests' `WriteCase` table and the link test all do the same. Only a comment or a test name ties a number to its meaning, and some names carry the number itself, like `NameEditPadsTheNameAndQueuesFour`.

The trouble is that the numbers mean something only to whoever wrote the dispatch. The enable-all path is the clearest case. It is queued as 52 and turns into 100 once the batch opens, and disable-all goes from 53 to 101. A reader sees two unrelated literals. An int field also takes any value, so a typo'd code compiles and most likely just does nothing at the service point.

I'll make the field a scoped enum, `SnmpAction`, with one enumerator per existing code: `unit_reset`, `factory_defaults`, `save_configuration`, `system_name`, `port_description`, `agent_switch`, `port_enables`, `enable_all`, `disable_all`, `enable_all_batch`, `disable_all_batch`. I could instead keep the int and add named constants, which is the smaller step. But that does nothing about stray values, and it still lets the code compare against raw literals. An `enum class` does not convert from int, so every place that queues or checks an action has to say which one. I'll keep the old numbers as the underlying values. That way any log line or switch that still shows the number reads the same as before. Whether anything outside the state prints the code still needs a look.

The field's type changes, so everything that touches it follows. That means the button handlers for unit reset, factory defaults, save to flash and send port control, and the name and description dialogs. It also means `serve_snmp_action` and its batch transitions, and the agent switch. In the tests, `queue` takes the action, and so do `expect_queued` and `serve`. The `WriteCase` and `Case` tables hold actions instead of codes. The check that only unit reset clears `sel_24_ports_enable` becomes `action != SnmpAction::unit_reset`. I'll rename tests that named a number, so they say "queues its write" instead. One thing to watch is that `EXPECT_EQ` on a scoped enum still has to compile and print something on failure. I should confirm it reads clearly enough, and probably add a printer if it does not.

Some behaviour must stay as it is. After an agent switch the pending flag clears but the code is left at `agent_switch`, not reset. The all-boxes-checked pass still ends in its batch action even after the hub has taken the write, and the all-boxes-clear pass still ends in its batch action while the hub refuses the write. The send-port-control selection still picks `disable_all` for a unit that reports zero ports, even with boxes checked. It still picks `enable_all` when the first ports are checked on a unit with more ports than boxes. None of this should shift, since the change is only about naming.

The tests should pin down each transition by name. Each button queues its action with nothing sent on the link, and mixed boxes queue `port_enables`. A clicked send port control leaves `enable_all_batch` or `disable_all_batch` after the pass. Each action writes its expected object within its timeout. Because the existing assertions carry over one for one, with only the literal replaced, any behaviour drift will show up as a failing case.